Several source files drift from the project's formatting style. Running the formatter over them rewrites many lines: hand-wrapped string concatenations and calls, a doubled blank line, a comment that runs past the column limit, two long `TailOf` definitions, a trailing comment out of alignment with its neighbours, and a defaulted declaration split across two lines. The admin pages code has the most of these. The tree should come out of the formatter unchanged, so that later changes show only real edits rather than layout noise. Behaviour, output and messages must not change.

The admin pages file builds HTML, JSON and headers by long chains of `+`. Someone wrapped these by hand, and the breaks are not where the formatter puts them. The upload table row in `UploadsHtml`, the ternary inside `UploadJson`, the `Set-Cookie` value in `Login`, the `SendPage` call in `LogPage`, the two `json +=` lines in `FailuresApi` and the `CountParam` cast in `LogApi` all come out different after a formatter pass. There are also two places where two blank lines separate definitions, once after `CountParam` and once after `SameToken`. Neighbouring files have the same kind of drift: the `plan.too_large` and `plan.busy` replies, the `repaired` computation, the `ReadFailedRunLog` call and the `etag` snprintf in the server handlers. In the HTTP server code there are the `Content-Length` line and three async callbacks. The two storage `TailOf` definitions run over the column limit, the `ToValidUtf8` declaration is split when it would fit on one line, and the `sent` comment in `SentFile::Result` is one column off from the comments below it.

None of this is a bug. It is noise. Anyone who runs the formatter before committing an unrelated fix gets these hunks mixed into their change. So I want one pass that does nothing except bring these files to the formatter's layout. That way later reviews show real edits only.

The code could suggest other routes, such as fencing the hand-wrapped blocks with formatter-off markers or loosening the style settings. I prefer to accept the formatter's output. The hand layouts are not more readable in any way worth protecting, and markers would spread exceptions across the codebase. The one spot a formatter cannot fix is the over-long comment in the HTTP server above `Connection`. I rewrap that by hand so that "`state_` and `idle_since_ms_` are also read by the sweep" keeps exactly the same words, just broken at a different place.

The edge cases to check are places where reflowing could change meaning. The cookie string ends in two adjacent literals, "; HttpOnly; SameSite=Strict; " and "Path=/admin". They must stay adjacent so the compiler still joins them into one literal, with the space before `Path` still inside the first one. The ternaries in `UploadJson` and in `FailuresApi`'s `next_before` must keep their exact operands, because precedence with the surrounding `+` is set by the existing parentheses. Those parentheses must stay. The bodies of the lambdas in the server's async writes and waits only move horizontally, and their captures and parameters stay the same. I should compare tokens, not just eyeball the result, and confirm that only whitespace and newlines differ, apart from the rewrapped comment.

Nothing else needs to change: no headers, no build files, and no strings that tests compare against. If the project has a formatter configuration, I leave it as it is, because the point is to match it, not redefine it. Other files may carry the same drift. Those probably belong in this same pass so the tree settles in one step, but each one needs a look.

For testing, the existing suite should pass untouched, since the output bytes of every page, JSON body and header are meant to be identical. A useful check is running the formatter in dry-run or check mode over these files and expecting no changes. The cookie header, the `text_cut` and `next_before` JSON fields and the 413/503 reply bodies are probably already covered by tests. If any of them is not, a test asserting its exact text would pin down that the reflow kept it byte-for-byte.